A stopped update can lose its record to the wrong board. When board 1's update stops partway, its record only vouches that the write began changing the part. If board 4, given the same data and updated by the same package elsewhere, is put into board 1's slot, the run sees a chip that holds the record's target whole and drops board 1's record as finished. Board 1 then comes home with nothing left to finish its update.

A chip that merely holds the target whole should not settle this unless the record vouches that its write programmed the target whole. Otherwise an interactive run should ask whether the card is the record's board. A run that asks nothing should refuse, naming the record and pointing to the per-adapter command, and leave both card and record as they were.

Today `WritesOwnEnd` accepts a record whose progress is `WriteProgress::Changing` when four things hold: the target is recorded, `contents.after` is not empty, the chip equals `contents.after`, and `NoOtherCardShowsTheBoard()` holds. Its own comment admits that a card given the same data and updated elsewhere is taken for the record's board too. The `NoOtherCardShowsTheBoard` guard does not help in the twin case. Board 1 is out of the machine, so the twin is the only card, and nothing on kinds 6, 7 and 8 carries a hardware identity that could tell the two apart. A `Changing` record over a whole target is therefore ambiguous. The stop may have come after the write's last program, or a twin may be standing in the slot.

I want to narrow the test to `WriteProgress::ProgrammedWhole` and drop the meeting condition. Once the record vouches that the target was programmed whole, board 1 holds that target wherever it is. A twin in the slot that holds the same target needs nothing more, and neither does board 1, so dropping the record is right either way. I will put the chip comparison into a small `HoldsTarget` helper, because `DecideRecordWithNothingToFinish` needs the same check. There, next to the existing `ReadBack` early return, a `ProgrammedWhole` record over a chip holding its sized target should return `PendingDecision::DropProgrammedWhole`. I considered keeping the `Changing` case and trying to tell the twin apart by its data, but the twin's data are the record's own, so there is nothing to compare.

The cost falls on one real stop. That is the stop right after the write's last program, before the record is moved to `ProgrammedWhole`. There the chip holds the new firmware whole, exactly as a twin's would. The unattended package can no longer finish that stop silently. It should exit with code 2 and the refusal naming the record path, the firmware version and slot 0:1:0.0, and it should point at `romvise --pcisegbus=0:1:0.0 FILE`. Card and record must stay untouched. Run interactively, romvise asks the board question; answered yes, the record goes. Every other stop point keeps today's behaviour, since there the chip does not equal the target whole.

In the power-loss test that walks every stop, I need to branch for this case. When the chip already equals `expected` and the stop is a `--stop-after-programs` stop, a helper should check four things: the refusal text and exit code, that chip and record bytes are unchanged, that a romvise run on the slot with yes answers contains `kBoardQuestion` and exits 0, and that the record file is gone with the chip still `expected`. The test's comment should say plainly that this one stop is not finished unasked. Alongside, the record-match suite needs a twin test for device ids 0610, 0700 and 0800, both asked and asking nothing. Answering no there should keep board 1's record and write board 4 as a card without a record. Board 1 home should then finish from its record with its own serial and settings.

Other callers of `WritesOwnEnd` and anything else that leaned on the `Changing` path probably deserve a look. That path may still be wanted elsewhere, and I should confirm it is not.